The Duplicate (MP3 Space Maker) and Rename tool sessions each keep their own copy of the start folders and repeat the same logic: take the library's source folders, or validate a set of picked folders and refuse the whole pick if one is not a folder. This logic should live in one place, with both sessions behaving exactly as they do now.

Today DuplicateSession and RenameSession each hold a folders_ vector. Each has a useSources that fills it from sourceFolders, and a useFolders that runs pickedFolders, returns its status on refusal and otherwise moves the result in. DuplicateSession then also stores the last picked folder in its preferences. The code is copied almost line for line, so a fix in one session can easily be missed in the other. I'll add a small StartFolders class beside sourceFolders and pickedFolders in ToolFolders. It owns the vector and offers useSources, usePicked (a refused pick leaves the folders unchanged) and folders(). Both sessions then hold one as start_ and forward to it. The header needs ToolFolders.h in place of the SourcesList forward declaration, because the inline useSources calls into the member.

DuplicateSession keeps its own useFolders so it can call storeLastFolder. It should do that only when usePicked succeeds and the list is non-empty, and it returns the pick's status either way. search() in both sessions reads start_.folders(). Tests should pin down three things: a refused pick keeps the earlier folders, a refused pick does not update the last folder, and picked folders come back with a trailing slash.